When a language file is older than the game, or is one a player wrote, any text key it lacks appears on screen as a raw placeholder such as "@PLAY". This also happens before a language is chosen. Missing text should instead read as the game's built-in English, so older and home-made translations stay usable.

In StartGame, styles are set and then ReadProfile runs. After that, Language_File comes from LanguageFileFromProfile and the font is chosen. Nothing supplies text for keys the active language file leaves out. That is why the first-language screen shows Text_Play as "@PLAY" before any file is picked. I plan to load the embedded English text, "incbin::Data/qUaRk_text_EN.txt", as a fallback right after SetDefaultStyles and before the profile is read. That way every later language load layers on top of it. I prefer this to requiring every translation file to list every key, because a player's own file can't be kept in step with new keys. The loader's behaviour on a file that defines a key the English lacks still needs a look.

The language-choice test should now expect Text_Play to be "Play" before a language is chosen. The same startup also records the usable desktop area next to the desktop size, and it enables gamepads after InitTouch. Those sit alongside the new colour-symbol strip loaded elsewhere.